A few test files no longer match the project's formatting rules. Continuation lines of multi-line boolean expressions in the ComebackTest lambdas line up under the first operand, where the project's style wants a plain one-step indent. Short constructors put their member initializer list on the same line as the signature instead of on the next line. In another test, some trailing comments in struct fields and table rows no longer line up. Running the formatter produces these noisy differences, and they hide real changes in review. The wanted result is test code that already looks the way the formatter leaves it, with no change in behaviour.

In ComebackTest, the predicates passed to svtn_test::runMessageLoopUntil and waitFor are split over several lines. Today each continuation line starting with && is aligned under the expression after `return`. The formatter wants these continuations at one indent step past the `return` line. The local listener struct Count has the same kind of problem. Its constructor `explicit Count(std::atomic<int>& c) : count(c) {}` keeps the initializer on one line, and the configured style breaks it onto its own indented line starting with the colon.

The same pattern shows up in other files. The Senders class has a one-line initializer, and so does the Runner struct that wraps juce::Thread. SecondInstrumentTest has trailing comments on the Row fields and on the cases table rows, and their alignment has drifted. I'll bring all of them into line in one pass, so the tree is clean for the formatter at once. Doing it piecemeal would leave the same noise in later reviews.

I'll apply exactly what the formatter produces rather than hand-picking a different indent. Any other choice would just be rewritten on the next run. Nothing is renamed or reordered. The conditions keep their operands, the order of the && clauses and their parentheses, so the short-circuit order is unchanged. The timeouts of 10000 and 15000 stay as they are, and so do the retry thresholds of 4 and 2 and the expected counts. In the table rows only the whitespace before the `//` comments changes, and the comment text stays as it is. Other files probably have the same drift, and I should run the formatter over the whole tree to catch them rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing ComebackTest and SecondInstrumentTest cases should still build and pass as before. A formatter check over these files should then report nothing.